The advert our host sends to the master server can exceed its byte budget when the host name is long. The advert should always fit that budget by trimming the names it carries, note in the log when it had to, and leave the host's full name unchanged locally.

Right now SendAlive archives the own host into a memory stream, reserves AdvertBytes, and encodes whatever comes out. The reserve is only a capacity hint and caps nothing, so a long m_HostName yields an advert larger than AdvertBytes. I want the host to build its own advert. It archives into the stream, and while the size is over the limit it trims a name by one character and tries again. Afterwards it restores the full names and reports whether trimming happened, so SendAlive can log it. I make shortening and restoring virtual so subclasses that put other names in the advert can trim those too. They can use the protected m_FullHostName.

The limit applies to the archived bytes before NetRadix63Encode runs, not to the encoded text. If no name can be shortened any more, for example once the host name is empty, the loop stops and returns an advert that may still be over the limit. That avoids looping forever. RestoreNames assigns m_HostName directly instead of calling SetHostName. SetHostName would call Update and empty m_Advert, which SendAlive sets only after MakeAdvert returns. Tests should check four things: a long name gives archived bytes at or under the limit and sets shortened, the host name is intact afterwards, a short name is left alone with shortened false, and an empty name returns.